The visit-entry tab of carelog's main form is only half wired. A typed visit time such as 24:00 or 12:75 is accepted because any hh:mm shape passes, and a time typed into the in-room or out-room edit is dropped if the user tabs away instead of pressing Enter. The history panel is never built on the tab, and logging in enables the same menu items whatever mode the form is in. Times should be limited to real times of day, a changed time should apply when the user leaves the edit, the history panel should be there, and menus should match the mode.

Today ZikokuInput hands the text straight to ParseTypedTime, takes its minutes, finds the period with PeriodIndex and fills the edit. Nothing checks that the hours are below 24 or the minutes below 60. timeEditKeyPress only runs ZikokuInput when a key arrives and shows kTimeFormatMessage on failure, so leaving the field by focus change keeps the typed text on screen while the stored value and the period label stay stale. loginAccepted enables N5, N6, N7 and N8's menu action without asking which mode the form is in. The kiroku tab builds tab_ but not the history panel, and the only connections made in buildWindow are the clock buttons and the draft panel's close label.

I will not tighten ParseTypedTime itself. It probably lives in shared code and other callers may rely on its looser reading. Instead I wrap it in a visit-specific parser in a new input-rules unit: it keeps the shape check and adds the range check. It rebuilds hours and minutes from the parsed minutes and requires the normalised text to show exactly those two-digit values, so a minute field that overflowed into the hour is rejected. The same unit collects the other rules the entry handlers need: the record PIN, the designated day, the history search dates, draft-list lines and the protection line. Each is then a plain function I can test without a window.

For the leave-the-field case I add timeEditLeft. It acts only when the text is non-empty, does not agree with the minutes the edit carries in its tag (TimeTextAgrees), and parses as a visit time. When it acts, it runs ZikokuInput. On bad text it stays silent, because a message box popping up on every focus change would be hostile. Enter still gives the format message. When the text already matches the tag, nothing happens, so focus changes do not reset or recompute anything. Wiring timeEditLeft to the edits' focus-out probably belongs in the new connectEntry.

The entry-form helpers (ResetEntryForm, ResetPlaceRadios, FindSeito, BuildHokenRecord, RecordToForm) move out of this file so it stops growing with every handler. Because handlers in several files now show kTimeFormatMessage and kRecordNumbersFull, those strings go into a shared messages header together with the new history and PIN messages. buildWindow builds rireki_ on the kiroku tab and calls connectEntry, connectModes and connectRireki after the existing connects. loginAccepted calls applyMode, which probably decides which menu actions to enable from the current mode rather than enabling all four.

Other things still have to change. The form header needs the rireki_ member and declarations for timeEditLeft, the three connect functions and applyMode. The moved helpers need a home and their callers need checking. The new source files go into the build. The tab struct gains the designated-date panel and the history buttons. I should also check that nothing else still refers to the deleted local message constants.

Tests should pin down the parser's edges. 00:00 and 23:59 are accepted. 24:00, 12:60 and a negative value are rejected. Whatever ParseTypedTime refuses stays refused. TimeTextAgrees should be false for out-of-range minutes and for text that differs from ZigenTimeText. At the form level, leaving an edit with a valid new time should update its period label. Leaving it with an invalid or unchanged time should change nothing and show no message.